When the game cannot start, the user gets no clear, single reason on standard error, and the program's exit status does not show the failure. Ctrl-C or a SIGTERM kills it mid-step, so the log never gets its closing lines. Wanted: a failed start-up prints one line beginning "Tolvex: " that gives the cause (the log file cannot be opened, a window of that size or the font fails, or no DISPLAY) and names the log file, then exits with status 1. A stop signal should end the game cleanly after the current step, close the log normally, and exit with status 128 plus the signal number.

Today GameManager::startUp returns -1 when a manager fails. The reason probably goes only into the log, and when the log itself cannot be opened, nowhere useful. Nothing in the exit status separates a failed start from a normal one. A SIGINT or SIGTERM takes its default action, so the process dies without shutDown running and without "** Game engine stopped **" being written.

For the failure line I want three distinct messages. If the log file cannot be opened, the line names that path and has no "see" part, since there is nothing to see. If the display manager fails because of the window size or the font, the line says so and points to the log path. If there is no DISPLAY, it says to check it. An empty DISPLAY has to count as unset, because the test sets it to "" rather than removing it. A failed start-up sets the status to 1, and a later successful one sets it back to 0. The game object therefore keeps its status and exposes it through something like getExitStatus, and main returns that value.

For signals, I will not shut down inside the handler, because that work does not belong there. The handler only records the signal number. run() checks it at the end of each step, logs "GameManager::run(): Signal N received: game over." once and leaves the loop. Any later run() returns at once with a step count of 0. Shut-down then writes the closing lines as usual, and the status becomes 128 plus the signal, so 130 for SIGINT and 143 for SIGTERM.

The tests should raise SIGINT during step 2 and expect a step count of 3. They should include a setGameOver at step 50 as a guard so a missed signal cannot hang the run. They should check that a second run does nothing, that the Signal line appears exactly once, and that the log ends with the engine-stopped line. The start-up test should loop over the three failure causes and check the exact "Tolvex: …" line and status 1 for each, then status 0 after a good start. A separate test runs the real binary as a child process to confirm the exit codes.